The amounts code sits in a namespace called `quill::Options`, which says nothing about what it holds. Income boxes are picked by a bare int index that can silently point at the wrong box. This code also carries locale decimal-separator helpers that have nothing to do with amounts. The module should read as part of the model, income boxes should be chosen by name, and the header should hold only amount concerns.

At present `IncomeAmount` takes an `int index` and does `incomes.at(static_cast<std::size_t>(index))`. A wrong number throws `std::out_of_range` at run time, and a caller passing 3 gets no hint of which box that is. I'll take an `IncomeField` and look it up through `IncomeIndex(field)`, which probably comes from AppState.h. With a typed field the out-of-range case can no longer be written, so I drop that from the comment and can use plain `operator[]`. `AllIncomeAmounts` then loops over `kIncomeFields` and stores each result at `IncomeIndex(field)`. That keeps box order whatever the order of `kIncomeFields`, since each amount is read from and stored at the same `IncomeIndex(field)`. The `quill::Failure` throw for text that is not an amount stays as it is.

The namespace moves from `quill::Options` to `quill::model`, matching the `model/` directory. Every caller has to follow: the editor window, the benchmarks, and probably others. `DecimalSeparator` and `LocalizeDecimalText` leave this header, and I need to check where their users now get them. The test's local `DefaultLocale` helper gives way to a shared `ScopedDefaultLocale`. The test should pin down the named-field results under the German locale, the `Failure` for "x", and that `AllIncomeAmounts` keeps box order.